When a preset fails to save, the user only sees "cannot write" and a path, with no reason and no preset name. The preset list is also not refreshed after a failure. Saving should never leave half a preset on disk. A failure should name the preset and say why it failed.

Right now PresetLibrary::save writes the state block into a juce::TemporaryFile beside the target and then renames it over the target. That protects the old preset, but when either step fails it returns a bare "cannot write" plus the full path. The cause is lost, and it returns before rescan(), so the library's list can drift from what is actually on disk. Other code has stopped writing files in its own way, for example the saveState path no longer uses replaceWithData directly. So I'd rather route this writer through the same shared helper that reports a reason than repair this copy alone.

I'll call io::writeFileSafely, always run rescan(), and then return "the preset "<trimmed name>" was not saved: " followed by the reason. I still need to check that the helper keeps the write-beside-then-rename behaviour. A test should make the folder unwritable and check three things: the returned text names the preset, an existing file with that name is unchanged, and the list is rescanned.